Statistik runs once for every sample on every channel, and it costs more than it should. Each call carries the full code of the rare events (a circle-band hit, an X or Y oscillation being recorded, a threshold crossing) inline. It also takes a branch on every tracker comparison, and a new extreme there is close to random. I want the per-sample cost down. Every result must stay exactly as it is today: scores, path, trackers, oscillation counts, frequency and the two-sensor step rules, sample for sample and for every statistics type.

Today Statistik does everything in one body. It stores the previous and current wx/wy/wz into Letzter_Wert and Akt_Wert, bumps st.AnzWert, and then reads everything back out of pk to index the scaled table: Akt_Wert for aX/aY and Letzter_Wert for lX/lY. It adds path when the channel is away from rest and then scores. Next it updates four min/max trackers with if-blocks, and then it runs four threshold blocks. Two of those record an oscillation, with Record, AddOscillation, optional lateral scoring, SetAmplitudeAndCoordination, an optional step rule and tracker resets. Two set a below-flag and may call a step rule. Frequenz is computed between the Y-rise and Y-fall checks. Most of that code runs rarely, yet it is all compiled into the hot path, and st.AnzWert is re-read after it is written.

My plan is to keep the common path small and leave its semantics alone. The rare steps become out-of-line helpers in an anonymous namespace, marked gnu::noinline so the compiler doesn't fold them back in: the circles score, the X record, the X fall, the Y record and the Y fall. The record and fall helpers take the state, channel and twoSensorSteps, and each does exactly what its old block did, in the same order. The general path score becomes a small inline helper, since it runs on most samples. I'm not splitting Statistik into per-type functions. That would duplicate the shared path and tracker logic for little gain.

Inside the hot path I hold the old count in previousCount and the new one in count, and use count for the path score and Frequenz. I take px/py straight from the branch that picks wx or Akt_Wert. That lets aX/aY index scaled with wx/wy directly, and lX/lY become scaled[px]/scaled[py] inside the path block, so the two lookups only happen when they are needed. Z keeps its old rule: the new value on the first sample, the previous Akt_Wert after that. The type logic becomes "circles, else if not lateral": the old code required "not lateral and not circles", so this is the same condition. The trackers turn into conditional selects. They stay in the same order, and each one writes its paired coordinate from the same aY/aX as before. Since the four comparisons don't depend on each other, doing them without branches gives the same values.

A few edge cases need care. XFalls has to keep passing MaxXTrack together with YAtMinX to XStepRule, which matches the existing comment. RecordXOscillation has to pass type through so that lateral scoring still happens only for TypeSitzSeitlich. twoSensorSteps is computed further down, but it is still TypeDovrana2fach on channel 1. The Frequenz line stays between the Y-rise and Y-fall checks. The -1e9 bound and the 1000 shortcut for zero path stay as they are. So does the clamp of negative Punkte, which still runs before the threshold steps, so a lateral score set during an X record is still not clamped.

Nothing else should need to change, since the signature is the same. I should still check that the unnamed helpers don't clash with other names in namespace t6, and that gnu::noinline is accepted by every compiler the project builds with.

A test should replay fixed sample streams through Statistik for each statistics type, covering channel 0 and channel 1 with TypeDovrana2fach, and compare every field of TStat, the trackers, the flags, the oscillation and lateral state and the step-rule effects against stored expected values after each sample. It needs the first sample of a channel, streams that cross both thresholds on X and Y, circle-band hits, a path large enough to hit the lower bound, and samples that set new extremes on both axes at once.